When the viewer puts several panels on one page, for example `--column a,b,c,V`, each panel repeats the same long title. The page looks cluttered, and the panels can't be told apart or cited in a caption. Such a page should show the shared title once, above all the panels, and each panel should carry a letter (a), (b), ... where its title goes. A page with a single panel should keep its title and get no letter.

At present draw_page loops over the panels and calls draw_panel for each with the panel's own title. When every panel comes from the same file they all carry the same title, so it is printed once per subpage. I plan to make a lettered copy of the panels before drawing rather than teach draw_panel about its neighbours. If all panels share a non-empty title, that title becomes the page title and each panel's title becomes just its letter. If the titles differ, the letter goes in front of each title, or stands alone when the title is empty. One panel (fewer than two) is left as it is. After the panels, I write the page title once across the whole top row. I do that from the first subpage with a viewport spanning all columns, scaling the character height the way the subpages do.

Because the page title sits above the first row, those panels need more top margin. So Panel gains a flag that margins_for reads, and it is set only for panels with index below the number of columns, and only when the title is shared. Letters wrap past 26 through i % 26, which is fine. The test should pin the output for three cases: four columns give the shared title once and (a) through (d) once each; `--title` used with two columns gives that title once plus (a) and (b); a single-panel file gives its title once and no "(a)".